Reading the DC's current position into a figure, and choosing the stretch pixel for records that stretch a bitmap, are each written out by hand in several places across the EMF and WMF pricing and the guarded play. The copies can drift apart. Each should live in one place and behave the same for every caller.

Today the EMF pricing has a local AddCurrentPosition helper that reads GetCurrentPositionEx and calls MoveTo. The WMF LineTo pricing repeats the same three lines inline. The ternary "kind.Is(Stretches) ? CDrawingWork::StretchPixel(dc) : own" appears in BlitWork and in WmfBlitWork, and CGuardedPlay::Play writes the same choice with &&. I'll make the position read a member of CDrawingWork, MoveToCurrentPosition(HDC), because the class already owns MoveTo and StretchPixel and every caller holds a work object. The pixel choice becomes a template PixelOf beside the class, so it accepts either format's kind type. The guarded play can then ask PixelOf with PlayerPixel::Fill as the fallback and compare against HalftoneStretch.

Behaviour must stay the same. A DC that fails GetCurrentPositionEx still yields a move to (0,0), and a non-stretching kind still keeps its own pixel. A test should pin LineTo from a set position in both formats, and a stretch blit priced under HALFTONE and under a plain stretch mode.